Several places each work out, in their own way, whether the character at a position is a word head and how long it is, and each keeps its own copy of the helper that strips a reading's trailing space. The copies can drift apart, and the cut-point search already judges heads differently from the reading list. One shared definition is wanted so that every caller agrees on what a head is.

ReadingList's constructor tries HeadOffsetAt for a lead byte. When that falls outside kHeadRange, it calls OtherHeadAt only when reading by words and MayBeOtherWordHead holds. WrittenText::LastCut instead asks OtherHeadAt directly for any word-head lead byte. I still need to check whether OtherHeadAt ever answers for a head of the table's range; if it does not, LastCut can place a cut just before such a head. I am putting an inline WordHeadAt in the header that returns the head and sets its length, and using it in both places, with by_words true in LastCut. Its contract needs at least three bytes available, so I must confirm that the lengths LastCut already checks never fall below that. One small difference: when there is no head and OtherHeadAt is not asked, the new helper reports a length of 3, whereas ReadingList used to take WordHeadLength. Whether ReadingList reads the length when there is no head still needs a look.

Utf8WordTransliterator::Scan keeps its own inline copy, with a comment. Routing every head through the helper's single exit costs the hot loop about 5% more instructions. The two file-local Text helpers become one ReadingText in the header. Tests should check that LastCut never cuts just before a head of either kind, and that ReadingList's runs come out the same with by_words on and off.